When the desktop's text size is larger than usual, the card is drawn larger, but where it first opens and where it is brought back after monitors change still allow only for a card of the usual width. The larger card then sits closer to, or past, the screen's right edge. It should keep the same gaps to the screen's edges at any text size, in both situations.

Today `top_right_of` always reserves `kPlacementWidth` plus `kRightMargin` from the monitor's right edge. `default_place`, `start_place` and `bring_back` know nothing of the text size. I want them to take a `text_scale` defaulting to 1, so existing callers keep today's result. The callers would read it from the window. I scale the reserved width rather than using the current window width, because the concise view is narrower and should not move the default place. The window rounds its sizes up to whole pixels, so I reserve the ceiling of 350 times the scale, with a small epsilon so an exact product is not pushed up a pixel. A scale of exactly 1 stays untouched. Nonsense scales fall back to 1 through `usable_scale`.

The test should pin down that, on a 1920-wide primary monitor, x is 1550 at scales 1 and NaN, 1462 at 1.25 (437.5 rounded up to 438), and 1200 at 2. y should stay 20. An unreachable window brought back should land at the same x.